When the cloud hands out a broker password containing characters that the settings file's reader treats specially, such as "$", "$(" or "#", the agent has no end-to-end check that it survives. The value could be expanded or cut at a comment on the way back from the settings file, and then a restarted agent would fail to log in to the broker. I want an end-to-end test proving two things: the agent logs in with such a password, and after a restart from the same working directory it logs in again from the stored settings, asking the cloud only for the online test.

The restart test ARestartWithCompleteSettingsOnlyDialsAndServes already checks that a restart with complete settings does not talk to the cloud beyond the online test. It does this inline: it records how many cloud requests existed before the restart, then expects every later request to be a GET, and expects at least one. I need exactly that check again, so I'll move it into a fixture helper, expectOnlyOnlineTestsSince(before), and have the existing test call it. Its behaviour stays the same.

The new scenario needs a real broker account whose password is awkward. The test runs against the host's RabbitMQ, so I'll create the user with rabbitmqctl and grant it full permissions on "/". A small RAII class will delete the user in its destructor, so a failing test does not leave accounts behind. The username carries the pid, so parallel or leftover runs do not collide. The password cannot go on the command line. Debian's rabbitmqctl wrapper hands its arguments to a shell inside double quotes, and a "$" there would be expanded, so the account would get a different password than the one I meant. I'll pipe it in on standard input with printf '%s', which adds no newline, and shell-quote every piece with common::ShellQuote before passing the command to bash -c.

The helper's run function uses ASSERT macros. These only return from run itself, not from the constructor, so the test has to check HasFatalFailure right after building the user and stop there. Otherwise it would go on against a broker that has no such account.

For the password I'll use "Pa$S_w0rd#1$(x". The "$S_" looks like a variable name the reader could expand, the "$(" also appears, and the "#" would start a comment. In the URI the "#" must be percent-encoded as %23, or it would end the authority as a fragment. "$" and "(" can stay literal. I pass that URI to the fake cloud with --broker-uri, and whether the fake cloud already accepts that option still needs a look. I start the agent, wait for service, and shut it down cleanly.

Then I read quorvel.conf back with quorvel::ReadEnvFile, which is why the test now includes the dotenv header. I expect QUORVEL_CONNECTION_STRING to equal the URI byte for byte. Comparing the file text directly would be weaker, because the writer may legitimately quote the value. What matters is what the reader gives back. After that I note the request count, start the agent again, wait for service, and use the new helper to prove that only online-test GETs reached the cloud: no re-enrolment, and no new connection-string or token request. Serving after the restart also shows the stored password really logs in.

This test is only the outside view. The settings writer has to produce a quoted form the reader returns unchanged, and it has to refuse values it cannot write that way. Those rules are pinned down by the unit tests on writing and loading settings. Here I check that the whole path, from cloud to file to broker login, holds together across a restart.